The main window's help and About actions can only be faked in tests through two separate setters, and those have to be called after the frame is built. Tests should be able to give the frame its desktop behaviour when they construct it, in one object covering both opening the help target and running the About box. Production code must keep using the system browser and the real About dialog by default.

Right now CMainFrame keeps a std::function urlOpener_, which defaults to a QDesktopServices::openUrl lambda, and an optional aboutRunner_. runAboutBox checks aboutRunner_ and falls back to building a CAboutDlg itself. Tests swap both in afterwards through setUrlOpener and setAboutRunner. That gives two loose hooks with different shapes. The About fallback also lives inside the frame, so the seam is lopsided. I want one interface that owns both desktop effects, and I want it passed into the constructor. I'll use an abstract IFrameDesktop with openUrl and runAboutBox(parent, fullVersion), held as a shared_ptr so a test can keep its own pointer and inspect the recorded calls. A default argument of systemFrameDesktop() keeps existing callers unchanged. The system implementation sits in an anonymous namespace and is exposed only through that factory. openHelp still ignores openUrl's result, since a help target that can't be opened isn't worth a message. runAboutBox now passes this and fullVersion_ to the desktop object. The header swaps <functional> for <memory>, and the two setters go.

The frame test needs a recording desktop that collects opened URLs and counts About runs, handed in as the third constructor argument. Tests should confirm that the help command opens exactly the expected URL and that the About command triggers exactly one run. The shared_ptr must also outlive any use: the fixture holds it alongside the frame, so that is fine. I'll grep for any remaining callers of the removed setters.